The JSON schema test gets a history version by running remove-missing on Berg.anl itself. That changes the layout the other samples read, such as the dump of Berg. The history sample should come from its own layout so that Berg stays exactly as the test wrote it.

Right now the test runs Zuvo with "--yes remove-missing real-estate" on berg before the table of cases runs. That keeps the pair in Berg's history, which the history --json case needs. It also rewrites Berg.anl, so the dump of berg and anything else that reads Berg sees the layout after the removal, not the one the test wrote. The commands now keep versions at more points (the start keeps the pair before setting the camera set and again when it stores), so mixing history-making steps into a layout that other cases check gets more fragile. Reordering is not an option, because the cases are a fixed table run after this setup.

I copy Berg.anl byte for byte into Anlagen\Hist.anl using Write and Read, run the removal on that copy, and point the history case at Native("Anlagen\\Hist.anl"). Berg and its dump stay untouched. Hist.anl has no ".danl" beside it, and I still need to check that remove-missing accepts that. The test should still see the removal exit with 0, history --json list Hist's one version under the schema, and dump berg match the layout as written.